The large-image check for uncompressed BMPs is a separate test in the uncompressed test file. It only compares our decoder with values the test itself generated, in row order and in reverse row order. It should be checked against Pillow like the other kinds, with rows read out of order, so that 2 MB images whose blocks end mid-row, and mid-byte at 4 bits, are covered.

Today UncompressedLarge.ImagesOfManyBlocksDecodeInAnyOrder builds 1001 by 700 images at 24 and 4 bits. Each pixel value is computed from x and y. The test checks DecodeFile's output against those values, once in natural row order and once with every row requested backwards. Its only reference is the values the test wrote itself. Separately, the differential suite checks each kind against Pillow, but only on images 36 or 37 pixels wide, in a fixed order of nine rows. So large, multi-block pages never get an independent reference.

I'd rather widen the differential test than keep a second, narrower large-image test. Paletted and Direct get optional width and height that default to 37 and 9, and two cases, Rgb24ManyBlocks and Palette4ManyBlocks, use 1001 by 700. The order then has to come from the image height instead of a literal list. It goes 5, 7, 3, then the last row, then the rest from the top, skipping those already taken. This still tests reads behind the chain's position and adds a jump back across a large page's blocks. With that in place the standalone test is redundant, so I delete it. The assertion stays pixel equality with Pillow.